Writing an xlsx workbook fails when a sheet name contains a control character, tab, line break or other character that XML cannot carry. Such sheet names should be cleaned so the workbook is still written. The writer's documentation should say how sheet names and cell texts handle these characters.

Right now writeXlsx passes every sheet name to checkSheetName. That check walks the code points with a local isXmlChar and throws SheetError ("contains a character a workbook cannot hold") for anything XML forbids, for ill-formed UTF-8, and for tab, line feed and carriage return. So a single stray control byte in a name stops the whole export. Cell texts are already kept as _xHHHH_ escapes. For names I'd rather drop the offending characters than escape them, since a name is just a label. I will build each cleaned name with xml::safeText and then erase tab, LF and CR, because the attribute would fold those into spaces. The slides module's own xmlSafeText probably moves into that shared helper.

The cleaned names then go through the existing checks, so a name can now become empty, or turn into a duplicate of another name, only after cleaning. A 31-character name plus one dropped character should pass. The workbook.xml attributes must use the cleaned names too. The header comment needs rewording to match. The tests should cover those refusal cases. They should also check that no part contains a forbidden character, and that the workbook reads back with the cleaned name and the escaped cell text.